When every company updates but some of them have rows that need attention, the window still reports success and closes on the timer. The administrator never sees those rows. The report should name each affected company and list its rows in the details area. The window should then stay open, and the console should end with status 3.

Today reportEnd writes "company updated" for an updated company and says nothing about rows that need attention. Run::run sees succesToateFirmele, starts Timer1 and prints the closing countdown, so the run looks clean. I want reportEnd to add one line to the status and executed memos for such a company. It should also put each attention row in detaliiMM, plus a line counting the rows that are not listed. The form then needs a member, randuriDeVerificat, that records that this happened. runCompanies resets it at the start of every run, and the end of the run checks it before enabling Timer1. The console's status 3 probably reads the same member. I'm using a member rather than turning succesToateFirmele false, because the companies did update, and it is not a failure list.

The header also gets OnFirmaRaportata, called once a company's report is complete. That includes the early return on a pass error, so listeners see the cause lines as well. Rows recorded by an earlier pass must not count as rows without effect. Tests should pin three things: the window stays open with the attention text, the unlisted-count line appears, and the flag is cleared between runs.